The GUI test files each define their own magic menu command numbers, such as 10001 for Open Data File and 15004 for Close All. They also each write a private helper that builds sample and scratch paths from ULMO_SAMPLES and ULMO_SCRATCH. If the application renumbers a command, these copies silently drift from it. The tests should take command IDs from the application's own definitions and share one way of locating sample and scratch files.

This raw-file test hardcodes kOpenDatafile as 10001 and kCloseAll as 15004. It also defines result(), which joins ULMO_SAMPLES with a name and converts the result through windows_path. The graph-file, interaction and ulmogpp tests, and the TableSession fixture, carry nearly identical sample() and scratch() or shot() helpers, and the graph-file and interaction tests carry their own literal command numbers. Nothing ties those numbers to the IDs the frame's menus actually dispatch. A renumbering in the shell would make tests send the wrong WM_COMMAND and fail in confusing ways. I keep the local names (kOpenDatafile, kCloseAll) but bind them to kCmdOpenDataFile and kCmdCloseAll from shell/commands.h. That way the test bodies stay untouched, and only the source of the values changes.

For paths, I replace result() with sample_path from a shared paths.h. The multi.raw and rc-tran.raw paths should come out the same Windows-form strings as before, because the status-bar assertion compares "Data File: " plus that exact string. shot() in TableSession still builds from ULMO_SCRATCH and stays as it is. Scratch paths are the subtle case: some callers want host form (fopen, remove, save_screenshot) and others want Windows form (CreateDirectoryA, command lines). So the shared header needs both a host variant and a Windows variant. Each migrated call site should be checked to use the right one. The existing tests pin this down simply by passing unchanged.